When a video's alpha mask clip has smaller dimensions than the video itself, the picture should still display correctly. The mask should give the alpha only where it has pixels, and everything outside its area should be fully opaque. Today this case is not handled or checked.

The existing test MaskVideoGivesTheAlpha encodes a mask clip, clip_m.ogv, next to clip.ogv and checks that a half-transparent mask turns red into roughly 0x7F red over the empty black picture. That only covers a mask the same size as the video. If the mask frame is smaller, the compositor probably reads mask pixels at video coordinates. That could run past the mask buffer or give garbage alpha. The behaviour I want is that mask pixels apply inside the mask's bounds and everything outside counts as fully opaque. Clamping or scaling the mask to the video size would be other options, but treating the uncovered area as opaque is simplest and keeps the rest of the picture visible.

The compositing code that samples the mask needs to check bounds against the mask's own width and height, and I still need to look at where that happens. In the test I shrink the mask to 32 by 16 and take the same frame. Then I assert two things. The pixel read from frame 1 with no coordinates, which lies inside the mask area, is still about half-transparent red. Pixel (50, 40), which lies outside the mask, is full kRedPixel.